The benchmarks measure loading one fixed document. They say nothing about how cost grows with document size or nesting depth. Deep nesting and long runs of sibling elements are where superlinear behaviour would hide, for example repeated line counting or per-depth work. I want benchmarks that load, lay out and draw generated documents of increasing depth and increasing sibling count. They should report time per element, so that a regression from linear to quadratic shows as a rising number instead of staying invisible.

Right now `LoadDocument` loads one fixed document, and `HitTest`, `MouseMoveFrame` and `FullUpdate` measure interaction. None of them vary size, so they can't show scaling. Two shapes matter. One is depth: a chain of nested divs, where per-level work or a recursive pass could compound. The other is breadth: many sibling paragraphs, one per line, which exercises anything that scans the source text per tag, such as working out line numbers for error messages. Each generated element sits on its own line, so the number of newlines grows with the element count.

I'll write two small generators, `nested(depth)` and `siblings(count)`, plus a shared `LoadGenerated` driver. The driver runs the whole cycle on the fixture's context: `LoadDocumentFromMemory`, `Show`, `Update`, `Render`, then `Close` and one more `Update` so the document is actually released before the next iteration. I'm measuring the full frame, not just parsing, because layout and rendering can scale badly too. The raw time grows with the argument, so I'll add a `per_element` counter. It uses `kIsRate | kInvert` over range × iterations, which gives seconds per element with an SI prefix. Flat values across the arguments mean linear cost, which is the property I care about.

The depth arguments stop at 250 on purpose. The parser now refuses nesting deeper than 256 levels, so a deeper argument would make the load return null, and the driver calls `Show` without a null check. If the limit is ever lowered, this benchmark would break. For the sibling case I'll use 1000, 4000 and 16000, a wide enough spread that quadratic growth would be obvious. Both benchmarks report in milliseconds, like `LoadDocument`. The correctness side belongs in the tests: line numbers staying right after thousands of tags, and the depth refusal. The benchmark only tracks cost.